Two GraphView tests, one for the GL view and one for the other view, each repeat the same dozen lines to check that the frame fills the view and that a pick hits exactly where something is drawn. The check should live in one shared test helper, so both tests stay in step and the thresholds and background test are defined once.

Right now each test asserts the frame size against FrameSizeOf. It then maps white pixels to -1 and everything else to 1, and wraps its own pick predicate into the same ±1 form. It runs ComparePicksWithFrame with a step of 23 and expects more than 40 hit samples, more than 100 miss samples and zero disagreements. Last, it calls DrawnWherePicked against white. Only the pick predicate differs: the GL test checks that FormatPointValue is non-empty, and the other one checks that PickBlock is non-negative and not kNoBlockName. I will move the rest into the testing header as a function that takes the frame, the client size, the ratio and a boolean hit callback. The shared code can then own the ±1 conversion, the step and the white constant.

One edge case is the background comparison. The helper ORs in the alpha bits before comparing with opaque white, so a white pixel still counts as background even if the grabbed frame's alpha is not opaque. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. The later expectations would then not run on a frame of the wrong size, since nothing follows the call in either test. Both tests should keep pinning the same counts and agreement as before.